The tunnel's large-transfer test always pushes 100 MB each way. That takes a few seconds in a normal build, but sanitizer builds are far slower and make the test drag. Sanitizer runs should use a smaller payload so they finish in reasonable time. Optimised builds should keep the full size, and the printed timing line should report the size actually sent.

Today `LargeTransferArrivesByteIdenticalBothWays` fixes `total` at `100u << 20` inside the test body. It sends that much through the tunnel, checks the echo matches byte for byte, and prints a timing line with "100 MB" hard-coded. In an optimised build this takes about 3 s. Under AddressSanitizer or ThreadSanitizer everything runs roughly eight times slower, so this one test slows down by the same factor. Nothing in the byte-identity check depends on the exact size, so the test can shrink the size without losing its point.

I'll pull the size out into a namespace-level constexpr, `large_transfer_bytes`. It is chosen at compile time from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: 16 MB under a sanitizer, 100 MB otherwise. A comment records the reason. Those macros are what GCC defines. Clang exposes sanitizers through `__has_feature` instead, so a Clang sanitizer build would probably still get 100 MB; that is worth checking. The test body keeps using `total`, so the size and equality assertions adapt on their own. The printf has to change from the hard-coded "100 MB" to `total >> 20` with `%zu`, so the log states the real size.